Colour frames often have their red and blue channels slightly offset or distorted relative to green, for example from chromatic effects or from channels taken separately. Stars then show coloured fringes, and the colour operations offer no way to register the channels. I want a colour filter that measures stars and moves red and blue onto green. It should have a "Stars" setting for how many stars to use and a "Third order" option for fields whose misfit is not a simple shift or rotation. It must refuse monochrome images and fail cleanly when no match is found.

The colour operations registry has entries such as reduce fringes and white balance, but nothing that registers one colour plane on another. The astrometry side already has star-based plane matching in `uAlignStars.h`. `AlignPlanes` gives an affine `AlignMatrix` for red and blue, and `AlignPlanesPolynomial` fits a pair of `WarpPolynomial`s per plane. So the missing piece is a filter that calls these routines and resamples the planes, plus a registration under `ocAlignRGB` in the Colour menu group.

I read the star count from parameter 1 only when it is above 5; otherwise I fall back to 30, so an unset or nonsensical value still gives a usable match. "Third order" is read only when that guard passes. If the user asks for more than 35 stars or for third order, I use the polynomial fit, starting from identity polynomials. Otherwise I use the affine matrix. Those few stars are probably too few to constrain higher terms. To avoid writing the resampling loop twice, I wrap either result in a `std::function` mapping that captures the fitted transform by value. This needs `<functional>` and `<array>` to be available, so I should check the includes.

The matching must run on unmodified pixels. I take `run.Source()` when an undo copy exists and the image itself otherwise. That is safe because nothing is written before the match succeeds. If either fit fails, I return `Failed` with the image untouched, and a non-colour image fails immediately. Once both fits exist, I first copy the main plane with `kCopyRow`. Then, for red and blue, each target pixel samples its source plane bilinearly at the mapped position. Mapping from output back into the source leaves no holes and keeps the sub-pixel accuracy that star fits give. What `Bilinear` returns for positions that map outside the frame still needs a look, because edge rows will hit it.

The generic operation tests run every registered code on a tiny frame, and that frame holds no stars, so the new operation would just fail there. The test harness needs a prepare step that enlarges the frame to 160 by 120 with a dozen Gaussian stars. In it, red is shifted by (1.5, −1) and blue by (−1, 0.5) against green. The step must carry over the existing mask weights into the same corner so that masked runs still behave as in the other tests. It should also round pixel values for integer images.

The test should pin down that the operation returns Done on that field and leaves the green plane unchanged. Red and blue star centroids should land on green's within a fraction of a pixel, in both affine and third-order modes. A monochrome image should yield `Failed`. Undo should restore the original planes, and the mask should still limit which pixels change.